The form-filling library sits in the flat `tools` namespace, next to the budget/ledger code and the shared base helpers. Its names collide, and a caller can't tell which part of the project a function like `BuildFormFillPlan` or `profileJSONPath` belongs to. The form library now moves into its own `tools::filing` namespace, as its header location under `filing` already suggests. The budget code moves the same way into `tools::ledger`. The HTTP form handlers for fields, plan, apply and profile must keep working exactly as before against the relocated library, with no change in behaviour or responses.

The form endpoints in this service file call the filing library through unqualified `tools::` names. `handleFormFields` calls `tools::ListFormFieldsPDF`. `handleFormPlan` calls `tools::BuildFormFillPlan`. `handleFormApply` builds a `std::vector<tools::FormFillRow>` from `FormFillRow::FromJSON` and passes it to `tools::ApplyFormFillPlan`. `handleFormProfile` reads the path from `tools::profileJSONPath` and uses `LoadFormProfile`, `FormProfile::FromJSON` and `SaveFormProfile`. Once the library's declarations sit inside `namespace tools::filing`, none of these names resolve any more, and the file stops compiling.

A namespace alias or `using` declarations at the top of this file would also get it to compile. I'd rather write the full `tools::filing::` qualifier at each call site. That matches what the CLI form command, the budget handlers (`tools::ledger::`) and the form command and service tests do. It keeps every call greppable by its new home. It also avoids pulling in a second set of names that could shadow something in `tools` or in the base helpers, which the library's own tests now reach as `base::workspaceRoot`. The calls in this file are few, so spelling them out costs little.

Behaviour must not move. This change only requalifies names; I'm not touching any status code, error message, or JSON field. The 400s for bad input, the 422s from the library results and the 500s from profile load/save all stay as they are. `allowGetOrPost` and the JSON decoding helpers remain in whatever namespace they are in now. They are local service helpers, so I leave them untouched. The profile handler's comment that a save replaces the whole stored profile still holds. The one subtle spot is `FormProfile::FromJSON`, which receives a default `json::Value()` when the `profile` member is missing. That path is unchanged and only gets the new prefix.

Other code has to follow along. The filing headers and sources move into `tools::filing`. The CLI `listFields`/`runForm` code needs the same requalification, including `SortFormFieldsForDisplay`, `ruleSensitive` and `FormatFormFillPlanText`. The form, profile and service tests need updating, including references to `kNoFormFieldsMessage`. The budget service file moves to `tools::ledger`. I should probably grep the rest of the project for leftover unqualified uses of the filing names, since anything missed is a compile error rather than a silent bug.

For tests, the existing service tests are the right guard. They check that `/v1/form/fields` on a form with no fields returns the exact body built from `kNoFormFieldsMessage`. They check that plan-then-apply writes the filled copy with the expected `fields_written` count and leaves the original file unchanged. And they read the values back through `ListFormFieldsPDF`. These need only the qualifier update and otherwise the same expectations. If they pass unchanged in substance, the move has kept behaviour intact. A profile GET/POST round trip through the service would be worth confirming as well.